When Flakmire is installed under a prefix, the program sits in one folder and its data (the dropling.mid tune and the web high-score information page) sits in the prefix's data folder. Today the game looks for both only beside the program binary, so an installed copy plays no music and the "submit" button opens a page that isn't there. The game should find its data both in a build tree and when installed, whatever the prefix or current folder. The windows should also match the installed desktop menu entry and its icon.

Right now main passes a single programFolder, QCoreApplication::applicationDirPath, to both Ports and ScorePorts. Form_Load plays programFolder + "/dropling.mid", and HighScores::cmdSubmit_Click opens programFolder + PageFileName. That works in a build, where everything lands next to the executable. It breaks once installed, where the binary goes in bin and the data goes in a shared data folder. The high-score files are a separate matter: they belong in the program folder when it is writable and go elsewhere when it isn't, so that use of programFolder should stay as it is.

My plan is to give ScorePorts a separate dataFolder for the page and to rename the Ports field to dataFolder, since the game only uses it for the tune. main will work out the data folder by trying the program folder first and then a path relative to it, FLAKMIRE_DATA_FROM_PROGRAM, which the build probably defines. That keeps it working for any prefix and current folder, with no absolute path built in. The first folder that holds dropling.mid wins. If neither does, I fall back to the program folder, so the music port reports the missing file. I also call setDesktopFileName with FLAKMIRE_APP_ID so the windows match the installed menu entry and its icon.

Every ScorePorts construction needs the extra argument: the scene tool, the HighScores tests and the Form2 tests. The Form2 test should use different bin and share folders, make bin unwritable, and check that the submit button opens the page under share.